The window still builds each stage (encode, image grab, metadata) as one command text and splits it back into a program and arguments before running it. Anything that checks what the tools really receive has to repeat that splitting and guess which path is the executable, and paths with spaces such as "/opt/My Apps/trovexa" or "/in/my clip.avi" make this fragile. Stages should be described directly as a program with its own argument list, so the window, the tests and the benchmark all see the same arguments with no text round trip.

In this test, toolArguments takes a command text from encodeCommandLine or imageCommandLine and passes it to pipeline::splitCommandLine. It uses a fake probe that treats any path ending in "/ffmpeg" or "/flvmdi" as Executable and everything else as Missing. If the split fails, the helper quietly returns an empty list. The translation tests therefore check the splitter's guesses about spaces and executables as much as the legacy parsing, and a bad split shows up only later as a confusing parse failure. The same pattern of splitting and then running appears in the real-tool test and the benchmark, so the text form is only a detour.

I am changing the stage builders so they return a structured command: a program plus pipeline::CommandArguments, with BuildEncoderArguments producing those arguments directly. Here, toolArguments then just returns command.arguments.list(). encodeLine returns the pipeline::StageCommand from pipeline::encodeCommand, and the image test calls pipeline::imageCommand. The fake probe and the CommandLine.h include go away, because nothing is parsed any more. Keeping the splitter and only hardening its probe would leave two representations to keep in step. Passing an argument list straight to the process also matches how the window runs stages, without a shell.

Elsewhere, the real-tool test's runCommand and the benchmark's passedOn need to take the structured command too, and the window's job code has to run stages from it. The tests should still pin down the modern argument lists built from the window defaults and from the image line with audio off. The encode line's paths contain spaces ("/in/my clip.avi", "/out dir/"), and the expected joined output shows whether each path arrives as a single argument.